The engine's chart functions (reset, loading settings, orb sets, body positions, receptions) work silently on global chart, birth and orb state. That makes them hard to test in isolation and hides what each call touches. Each of them should work on the chart, birth data and orbs its caller passes in, and every caller should keep behaving as it does now.

Today this test helper's PrepareFolder calls engine::ResetChartState() and engine::LoadEngineSettings() with no arguments. It sets engine::Chart.DegToRad directly, so both functions probably act on the global engine::Chart, with the reset also clearing engine::Birth and engine::Orbs. Once the engine signatures take the state explicitly, this helper stops compiling. It has to pass engine::Chart, engine::Birth and engine::Orbs to the reset, and engine::Chart and engine::Orbs to the settings load. I keep the globals here rather than giving the helper its own local state. The dialog tests probably read the same globals through the archive and dialog code, and a private copy would split what the dialog sees from what the helper prepares.

The globals now seem to come from archive/current_chart.h, so I include that header here and in the other callers. That covers the start-up code, the calibration, main and orb windows, and the wheel and damaged-number tests. Receptions probably move onto the chart as Chart.Receptions, and the start-up reset needs to match. A test should confirm that PrepareFolder still leaves DegToRad at pi/180 and the loaded settings in force.